The function names (SIN, COS, … ALN) and the degree/radian conversion factors are written out separately in the expression reader, the evaluator and the working recorder. That leaves room for them to drift apart. They should be defined once and shared, so every part agrees on the names, their codes and the exact factors.

Today the usual-reading parser keeps its own list of ten function names and numbers them by index plus one. The working recorder has a separate `FunctionName` table with an empty entry at code 0 and "?" outside 0 to 10. Both this parser and the evaluator also declare `kDegreeFactor` and `kRadianFactor` themselves. The factors are fixed on purpose rather than pi/180, so a mismatch would silently change answers users know. I'm moving the names, the count and the factors into a shared header under `quorbit1_functions`. The parser then brings in the factors with `using` and matches against `FunctionName(c)` for c from 1 to `kFunctionCount`, which keeps the 1-based codes.

The recorder's declaration and its callers, the text formatter and the working window, must switch to the shared `FunctionName`. A test should confirm that each name parses to the same code as before, that the table still shows "" for no function, and that the factor bits are unchanged.